When "display off" is set and some other program's window has stopped answering messages, the screen saver can be held up. Ending it with a key, click or pointer move may stall, and starting the display-off phase can stall too. Because the saver serves system-wide low-level input hooks on its own thread, a stall also freezes input for the whole desktop. The wanted outcome is that input ends the saver quickly in every phase even when such a hung window exists. The backlight and display must still come back, and the ending event must still go where it did before.

Today the switch-off timer and OnClose both call BroadcastDisplayPower, which does a SendMessageA to HWND_BROADCAST with SC_MONITORPOWER. A broadcast send waits for every top-level window to handle it, so one hung program blocks our thread. OnClose is reached from the mouse and keyboard hook procedures through a synchronous WM_CLOSE. That makes the wait happen inside the hook call, and input stalls for everyone. The timer path also needed an m_bClosing check after the broadcast, because input could be handled during the wait and end the saver.

I am replacing the broadcast with SendDisplayPower. It sends the command to our own window synchronously, because the close request the library posts in answer has to be handled before we go on, and that is the one the saver ignores. It then enumerates unowned top-level windows other than ours, the same set a broadcast reaches, and uses SendNotifyMessageA so nothing waits. I considered SendMessageTimeout, but it still blocks up to its timeout inside the hook, so I rejected it. With no wait, nothing runs during the call, and the m_bClosing re-check in OnTimer can go. In OnClose I first call HideFromScreen, which hides the window, drops topmost and activates nothing. That way the screen comes back at once, and while the saver only dims, the window below gets the ending event. The hook comment should say that closing waits on no other program. The file header should also state this rule.

A test should create a hung window and, with display off set, end the saver in each phase: dimmed by click or key, inverted, dark by key or pointer move. It should check the exit happens within half a second and that the ending event reaches the window below only while dimmed. It should also check that the backlight restore and the display-on command still arrive.